Putting a number's exact text, with the decimal separator in force, is done in several places by copying the same few lines. The capacity warning dialog keeps its own version that writes the value in full without exponent form, and the storm series form repeats the exact-text logic inline. Put this in one shared helper so the separator rule lives in one place, and keep each caller's output unchanged.

Today FormatoLocal and ExactoLocal each turn a number into text, then each swap '.' for ',' when v.SepDecimal is ",". The capacity dialog keeps its own TextoCompleto, which runs std::to_chars with chars_format::fixed into a 400-byte buffer and then does the same swap. frmSerie::btnAguacero_Change builds TextoExacto(P) and swaps the separator inline as well. That is four copies of one rule. I'll pull the swap into a private ConSeparador in an anonymous namespace and have every path go through it. The fixed-notation case needs a home too. I'd rather not add a third public function, so I'll give ExactoLocal a sinExponente flag that defaults to false. That keeps the current callers compiling and behaving the same.

The 400-byte buffer has to stay. A double with a large exponent written in fixed form runs to several hundred characters. TextoCompleto read the buffer as Latin-1, and I'll read it as std::string through fromStdString. That gives the same result for to_chars output, which is plain ASCII. The header declaration needs the default argument. The dialog drops <charconv> and frmSerie drops model/Numero.h. A test should check, for both separators, that ExactoLocal(v, x, true) never produces an 'e' for a very large or very small x and that the text parses back to x exactly. It should also check that the default path still equals TextoExacto with the separator applied.